The settings reader parses its numbers with its own private routine, which duplicates the number reader behind the command lines (strtol, strtoul, sscanf). The two copies can drift apart, so a value typed the same way could be read differently in the two places. I want one number syntax for both: sign, base prefix and digits read by the same code. The settings reader must still refuse a value that does not fit an int (hexadecimal: 32 bits, taken as they come) and report a syntax error, so a mistyped setting keeps its old value instead of being clamped.

Today parse_number reads an optional sign. In base 16 it skips a "0x" or "0X" only when a hex digit follows. It then uses digit_value to add up digits in a uint64_t and stops with failure once the value passes the limit: 0xFFFFFFFF for hex, 0x80000000 for a negative decimal, 0x7FFFFFFF for a positive one. The command-line reader has the same logic as a static read_number with its own Number struct. Besides sscanf, which calls it directly, it is only reachable through KM_strtol and KM_strtoul, which skip white space and clamp through as_signed and as_unsigned to INT32_MIN/INT32_MAX or UINT32_MAX. Calling KM_strtol would therefore lose the refusal I need and would also skip white space the key's line should not have.

So I will expose the inner reader instead of the clamping wrapper. The scan header gets KM_Number and KM_ReadNumber, and read_number becomes that function, renamed across strtol, strtoul and sscanf. parse_number calls it with width 0 (no width limit) and the given base, and does the range check afterwards. That works because the magnitude stops growing past 2^32, so any overlong digit string still exceeds every limit. The sign and the two's-complement conversion for hex stay as they are. digit_value goes, and this file includes app/KM_scan.h.

Edge cases to pin in a test are "-2147483648" (accepted) against "2147483648" and "-2147483649" (refused), and "0xFFFFFFFF" in base 16 giving -1 while "0x100000000" and a very long decimal string are refused. A value with no digit must still report failure. A bare "0x" with no hex digit after it was read as 0 before. I still need to check how the shared reader treats it, so the test should record the result.